When several purchases push a stock's holding past what a 16-bit number can hold, the trade position cursor reports a wrapped, wrong holding (for example, negative). The holding should be read in full. A hand-edited figure that is out of range should stay at its bound and never wrap.

Right now TradePositionCursor reads the holding column as an integer and casts it straight to std::int16_t. Any holding above 32 767 therefore wraps silently. That is easy to reach with a few purchases: the existing "Alfa" test data only reaches 170 shares, so it never caught the problem. The cast has to become a wider type. I'm going to int, which probably also means widening the holding field in the row struct. That needs a look, along with any callers that assume the 16-bit type. A plain static_cast<int> would still wrap values outside the int range, and those can come from a hand-edited sheet. So I clamp the long long value to the int min and max with std::clamp first. That needs <algorithm> and <limits>.

For the test, I'm making the third "Alfa" purchase large enough to take the holding to 32 860, which is past 32 767. The test should then assert that the cursor reports 32 860, not a wrapped negative number.